Several sources and tests no longer match the project's formatting style. Some lines are wrapped well short of the column limit, at least one runs past it, and one include block is out of alphabetical order. Every touched file should read as if the formatter had just been run on it, so that later edits produce clean, reviewable diffs without stray whitespace noise. Behaviour must stay exactly as it is.

In the compare-window test, the "TPS 0 %" row in marksOnBothServosAndTheList is split across two lines even though it fits on one. Meanwhile the QCOMPARE on the current list item's text in takingIsOneUndoStep is too long for the limit. The buttons array pairing each TakeScope with its QPushButton is laid out by hand instead of being aligned to the opening brace. The same kinds of drift show up elsewhere. The compare view includes QTimer before QTabWidget, wraps the ButtonTakeTable connect early, and indents the QMessageBox construction in OpenDifferencesOffer oddly. The scope test and the CLI test lay out declarations and lambda rows differently from the formatter.

I will probably rerun the configured formatter over these files rather than adjust lines by hand, so the results agree with the tool and stay stable on the next run. Nothing semantic moves: the strings such as "Servo 1: 5% / column 2", the TakeScope order, the lambdas and the test data rows all keep their content. The only point to watch is that sorting the includes has no ordering dependency, and Qt headers have none. No new test is needed. The existing compare, CLI and window tests should pass unchanged, and a second formatter pass should leave the files untouched.